Finding project files by a name pattern (for example "*.dwg" or "*.shx") should give the same results the host's own file search gives. That includes case-insensitive names, "*.*" matching names without a dot, and "?" standing for one whole Chinese character rather than one byte. Otherwise drawings or fonts are missed or wrongly picked up.

The paths tests cover separator normalisation and case-only name resolution, but nothing pins down how a wildcard pattern is matched against a file name. Wherever the code filters directory entries by pattern, it probably does something ad hoc, such as a suffix check or byte-wise globbing. Byte-wise globbing goes wrong on UTF-8 names, where "?" would eat part of a multi-byte character. I want one matcher, os::matchesWildcard in its own os/Wildcard.h, that behaves like the host's search. Matching is anchored to the whole name, so "a*c" rejects "abcd" and "*.dwg" rejects "a.dwg.bak". Letters compare case-insensitively. "*.*" is special-cased to accept a name with no dot. "?" consumes exactly one code point. An empty pattern matches nothing.

The test is a table of name, pattern and expected result, with the pair printed on failure. It covers each of those edge cases, plus several stars in one pattern ("*X*X*"), and "图框.dwg" against both "??.dwg" and "?.dwg" to settle the code-point rule. Callers that filter by pattern still need a look so they switch to this matcher. I also put the os/Paths.h include first.